The effect renderers each keep private copies of the same small helpers. Two of them define their own way of turning a frame counter and a rate into a wrapped sine angle, and two define the same 0x7F palette index mask, once as a byte and once as an int. The parameter function for the rotating effect is also full of unexplained shift amounts and offsets (4, 7, 512, 11, 49, 33). I want one shared definition of each helper and named, commented values in that function, so later changes to timing or palette layout happen in one place and the numbers explain themselves, with no change to what is drawn.

Right now the plasma namespace has its own anonymous namespace holding `turns(k, n)`, which multiplies in 32-bit unsigned so any frame counter wraps and still gives exact low bits, and `angle(a)`, which narrows that to int16. It also has `kIndexMask` as a `std::uint8_t` 0x7F. Further down, the namespace that holds `params(n)` repeats `angle(uint32_t)` and adds a two-argument `angle(k, n)` that does the same multiply. A third namespace, the one with `kLastRow`/`kLastColumn` and `clear_bottom_row_and_right_column`, declares `kIndexMask` again as an int. These are three copies of two ideas, and they already differ in type and in how they are called.

I'm moving `turns`, `angle` and `kIndexMask` into one file-level anonymous namespace at the top, ahead of `namespace plasma`. Unqualified lookup from the nested namespaces reaches them, so the existing plasma code keeps working without edits. I'm dropping the two-argument `angle` overload and writing `angle(turns(k, n))` at its call sites in `params`. That way every effect spells the angle the same way. Having both forms would bring back the split I'm removing. I'm also moving the comment about wrap-around up with the shared definitions and stating that isin reads only the low bits.

For `kIndexMask` I'm using `int`. Plasma's version was `uint8_t`, but masking promotes to int anyway, so the value at each use stays the same. Still, I need to look at the plasma uses in case one of them depends on the byte type, for example through an overload or template deduction. I'm also adding a comment that the effects draw in the lower half of the palette while the upper half holds the ramps. That fits `kShadeOffset` being 128 in the palette mode 2 code.

In `params` I'm naming the magic numbers locally: `kTurnShift` 4 for the rotation, `kZoomShift` 7 for each zoom term, `kZoomBase` 512 for two image pixels per screen pixel, and `kDriftShift` 11 for the midpoint drift. The hard-coded 49 and 33 for `midx`/`midy` become `kFrameWidth / 2` and `kFrameHeight / 2`. The whole point of this is to change nothing, so I have to confirm that those halves are exactly 49 and 33 with the current frame constants. If they aren't, that one spot is a visible shift in the effect, and I should keep the literal or fix it separately. The shifts and the base value are only renamed.

A test should pin down that `params(n)` returns the same `deg`, `zoom`, `midx` and `midy` as before for a spread of frame counts, including large n where the 32-bit product wraps and negative angles. It should also check that the plasma and the other effects render byte-identical frames into dispram for a few frames. Comparing checksums of the frames before and after the refactor would catch a midpoint off by one or a mask type that changes behaviour somewhere.